Two problems in the logging stream. First, a streamed line that fails, because a backend throws while the flush delivers it or a null const char* is inserted, leaves the thread's stream stuck. Callers need to see the failure right after the flush, keep the undelivered text for the next flush, and get a good stream back when the next line begins. Second, the way '@' tokens and the caller's '%' directives mix is documented unclearly. A format must read the same arguments whether or not it contains tokens, and that needs to be stated plainly.

The stream is a per-thread object made through ACE_TSS. Streamed text gathers until a flush and then goes out as one line. The header comment says nothing about failure. When a backend throws during delivery, or a null const char* is inserted, the ostream sets badbit. Nothing I can point to clears it, so once the bit is set that thread probably logs nothing more. The format comment is also vague. It describes "%%" and invalid '%' handling but never says that the caller's own directives go to the C library untouched, or what happens with an '@' inside a directive such as "%5@LINE".

I want the failure to stay visible: badbit stays set until the caller tests it after the flush. So I won't clear it inside the flush. Instead I'll clear it at the start of the next line, through a small private recover() that calls clear() only when !good(). It then has to run at every entry point that begins a line: instance(), info(), the priority inserter, and the printf-style calls. I need to check each of those. The text that was not delivered should stay in the buffer so the next flush sends it. A null pointer makes the C++ library drop whatever follows in the same statement, and I'll document that rather than work around it. I'm also adding ACE_TSS_Singleton as a friend, since the constructor is private and instance() probably gets built through it.

Tests should cover three things. A throwing backend sets badbit after the flush. The next instance() returns a good stream, and the retained text goes out at the next flush. Inserting a null pointer sets badbit. On the format side, "%5@LINE" should consume arguments the same way with and without tokens.